Several GUI test files each define their own helper that answers a window's save/open file dialog with a path and accepts it. These copies have drifted apart. The ReportWindow one checks that the dialog is Qt's own widget dialog and records the name filters joined into one string. The RocWindow and PairedWindow ones check nothing. GraficosWindow uses an inline lambda that checks the filter count. I want one shared way to answer file dialogs in tests. Every test should then verify that it is driving the toolkit's dialog, and tests that care should be able to inspect the name filters as a list.

Today the ReportWindow tests build their dialog hook from a file-local answerWith. It static_casts the QDialog to QFileDialog, uses QVERIFY to check DontUseNativeDialog, and optionally writes the name filters joined with ';' into a QString. It then calls selectFile with the path and queues an accept. The RocWindow and PairedWindow tests have near-identical copies that skip the native-dialog check. GraficosWindow's savesEachFormat does the same inline and checks that there are three filters. Its failure test does the same inline again with no check at all. The static_cast is unchecked: if the window ever opened a different QDialog subclass, the helper would poke at it as a file dialog. Only some tests would notice a native dialog, which a test cannot type into.

ModalWatchdog already lives in the shared test header and offers Action factories such as only<T>. That makes it the natural home for a single static answeredWith(path, QStringList* filters). It uses qobject_cast and verifies in one QVERIFY that the cast succeeded and that DontUseNativeDialog is set. Then it copies nameFilters() as-is, selects the file and queues accept. Handing back a QStringList rather than a joined string is simpler and loses nothing. A test that wants the count, like GraficosWindow, can call size() instead of asserting inside the hook. The header will need to include QTest for QVERIFY. I assume the windows' DialogHook types are compatible with ModalWatchdog::Action, since both take a QDialog&, but I should confirm that each window's setDialogHook accepts it.

One subtlety: QVERIFY inside a lambda only returns from the lambda. On failure the test is marked failed, but the dialog is never accepted and the modal stays open. Each of these tests runs under a ModalWatchdog with a timeout, which probably closes the dialog, so a failed check should not hang the run. Tests that did not check for a non-native dialog before now will. If any window still opens a native dialog, those tests will start failing, and that failure is the point.

Then I delete the three local answerWith helpers and the GraficosWindow lambdas and point every call at the shared one. The ReportWindow comparisons become QStringList{"CSV (*.csv)"} and QStringList{"PDF (*.pdf)"}. That pins down, as the joined text already did, that each report save offers exactly one filter. GraficosWindow's check that there are three filters moves after the click. The round-trip, failure-box and refused-file tests keep their existing assertions about what was written or shown.